The host parker's park/unpark pair keeps its own sticky "woken" flag and decides whether to stop by calling a callback. Its check of the sleeper's state can therefore race a waker changing that state, and a wake-up gets lost or goes stale. Sleepers need to check their state and go to sleep in one step, ordered against a waker's change.

Today host_park waits on a condition variable until a private woken flag is set, or until stop(arg) says to stop. stop_on_signal reads the task's state and signal_pending without any lock the waker holds. host_unpark sets woken and notifies. So there are two sources of truth. A waker can change the task's state between the callback and the wait, and the sleeper misses it. A leftover woken flag can also end a later, unrelated sleep early. A bare condition variable has the same problem for every condition that isn't woken. The fix is to expose the parker's mutex itself through host_parker_lock and host_parker_unlock, plus host_parker_wait and host_parker_notify, both called with it held. The caller then tests its own condition under the lock, and a waker changes state under the same lock before notifying.

I drop woken entirely and document that wait may return spuriously, so callers loop on their own condition. host_parker_wait adopts the already-held lock and releases ownership afterwards, so the caller still holds it on return. The task code has to be rewritten around this: the schedule/wake paths lock the parker, then check state and signals, and stop_on_signal goes away. Tests should cover a wake that arrives just before the sleep, a signal delivered to a TASK_INTERRUPTIBLE sleeper, and a second sleep that must not return from an earlier wake-up.